The log writer is moving to batches: it gathers many lines into one buffer per destination and hands that to the console write in a single call. Today the console write only answers done, stalled or closed. When a pipe stops being read partway through a large buffer, the caller cannot tell how much got through, so the log file cannot say how many lines were missed. The pipe can also be left holding half a line. The wanted outcome: a pipe that stops taking text has taken only whole lines, the caller learns how many bytes went out, and a regular file gets a batch in one write.

Right now `console_write` loops until `length` bytes are out. Each turn it polls the fd for POLLOUT within `stall_ms`, then writes at most PIPE_BUF bytes. When the poll times out it returns CONSOLE_WRITE_STALLED straight away. An error, POLLERR/POLLHUP/POLLNVAL, or a failed write returns CONSOLE_WRITE_CLOSED straight away. In both cases the count of bytes already written is lost. That was acceptable while callers wrote one log line at a time, because a stall meant that line was missed. With the writer gathering a whole batch into one buffer, a stall can come after many lines have gone through. The writer needs the exact count so it can work out which lines were missed. Its buffer keeps a `lines` count for this.

I'll add an optional `size_t* written` out-parameter, defaulting to nullptr in the declaration so existing callers are unchanged. It is set to 0 at entry, which covers the early return for a stream closed at start. The early returns inside the loop become a stored `result` and a `break`, so every path after that point reports `done`. I could return a byte count in place of the enum, but the done/stalled/closed distinction still matters to callers, and an out-parameter keeps the current call sites compiling.

Partial lines are the other half. A piece capped at PIPE_BUF usually ends mid-line. If the reader stalls after that piece, the pipe holds a fragment and the missed-line count is off by one line. So for anything that is not a regular file, when more than PIPE_BUF bytes remain, I cap the piece at PIPE_BUF and then cut it back to the last '\n' inside that window, using `memrchr`. If there is no newline in the window, for example one very long line, the piece stays at PIPE_BUF. Whole lines cannot be had there, and the loop still has to make progress. A short write from `write` can still end inside a piece. The aim is "whole lines where it can", and the header comment should say exactly that.

Regular files never make a writer wait, and splitting a batch into PIPE_BUF pieces would only add syscalls. I `fstat` the fd once per call and, when it is S_ISREG, write the remaining `length - done` in one go. The loop stays as it is, so a short write on a file is picked up on the next turn. The poll stays too, since it returns at once for a regular file. The extra includes are `<sys/stat.h>` for `fstat` and `<cstring>` for `memrchr`. `memrchr` is a GNU extension, so I should check the build defines what exposes it; on Linux with g++ it probably already does.

Tests should cover these cases. A pipe whose reader never drains, given a multi-line buffer longer than the pipe holds, should return STALLED with `*written` equal to what the reader eventually sees, and that text should end at a newline. A line longer than PIPE_BUF should still go out in full when the reader keeps reading. A regular-file target should receive the whole buffer, with `*written == length`. A stream closed at start should report 0, and a nullptr `written` should give the same return value as it would with a pointer.